The disk listings now include files bigger than a screen when their length matches a known picture size, and pictures inside containers are decoded by their content. The tests cannot cover this for SCL archives or Hobeta files yet: the shared test helpers can build screens and TR-DOS images, but not those two formats. I want the core tests and the window tests to build SCL archives and Hobeta files from a list of named files in code. That way the new listing and decoding can be tested without fixture files on disk.

The shared test header builds screens and TR-DOS images in code. trdImage lays out catalogue records and sets the TR-DOS marker byte in the disk information sector. It handles only the TRD layout. trdCatalogue and sclCatalogue now use each record's length field as well as its sector count. A larger file is listed only when listsLength accepts its length and the file's whole sectors hold that many bytes. So the test data must carry a true byte length alongside a rounded-up sector count. A fixture with a padded length would not exercise that rule.

I'll add two plain inline builders next to trdImage that take the same StoredFile values. sclArchive writes the SINCLAIR signature and a file count. Then it writes one 14-byte record per file: the name padded with spaces to 8, type 'C', start 0x4000, the length as two bytes, and the sector count. After the records come all the files' bytes, each padded with zeros to whole 256-byte sectors. The length field sits at offset 11 in both kinds of record, which matches what the reader expects. I'm not appending any trailing checksum to the SCL archive, so the reader still needs a look to confirm it does not require one.

hobetaFile writes a 17-byte header. It holds the padded name, type 'C', start 0x4000 and the length. Next comes a two-byte field whose low byte is 0 and whose high byte is the sector count. The header ends with a two-byte checksum, computed as (sum of the first 15 bytes × 257 + 105) masked to 16 bits. The data follows, padded to whole sectors. Writing the checksum matters because Hobeta content is probably recognised by its header, so a wrong sum would make a test fail for the wrong reason.

Edge cases: the length is cut to 16 bits and the sector count to 8. That is fine for sizes up to the largest picture, 18688 bytes, which is 73 sectors, but not for huge files. An empty file gets zero sectors. Tests should check a few things. A screen-sized file in an SCL archive is listed at its sector size. A larger file with a picture's exact length is listed at that length and decoded. A larger file with some other length is skipped, yet it still shifts the data offsets of the files after it. A Hobeta file whose content is 18688 bytes is read as that picture.